Many byte-level tokenizer files, including the newer ones that group digits, split text with a Split pre-tokenizer on a regular expression. A ByteLevel step with use_regex off follows it. Today vocarix reports every Split on a regular expression as unsupported, so its word splitting for these files does not match the runtime's, and checks that depend on pre-tokenization are unreliable. It should understand the regular expressions these files actually use, in their Isolated form, and split text exactly as the runtime does. Any other regular expression should still be reported as unsupported.

Right now the Split branch of read_pre_token_steps accepts only a pattern with a "String" member and a known behavior. Anything else is reported through unsupported("a Split on a regular expression") and the step is skipped. ByteLevel with use_regex on already has a hand-written matcher, first_byte_level_match, for the classic GPT-2 expression. split_by_step walks the decoded code points and adds one match at a time. Byte-level files often move that same expression, or a digit-grouping variant of it, into a Split step and turn off the ByteLevel regex. Those files lose all regex splitting and get flagged as unsupported.

I won't embed a general regex engine. It would have to reproduce \p{L}, \p{N}, \s and the lookahead the way the runtime's engine does. In practice only a few expressions appear: the classic one, and a family that takes up to three digits at a time or one digit at a time. So I'll keep the literal expressions as constants, compare the Regex string exactly, and map each one to a Pattern value stored on the step under a new Kind::kSplitRegex. A byte-for-byte comparison is strict, and any variant falls back to being reported as unsupported. That is the honest result. I'll pull the parsing into a read_split helper so it handles both the String and Regex cases. I'll also change the message to say the expression is one vocarix cannot evaluate.

I'll accept only behavior Isolated with invert off. Each of these expressions matches at every character, so with Isolated the matches are exactly the pieces. That lets kSplitRegex reuse the ByteLevel loop in split_by_step, with first_match choosing the matcher. ByteLevel always uses the classic pattern, and a regex Split uses the stored one. Other behaviors would need the general segment logic on match boundaries, which I'd rather not guess at now.

The new matcher, first_digit_group_match, follows the alternation in order. The contractions are case-insensitive, but only the ASCII letters can match, so lowering code points below 0x80 with simple_lower is enough. A letter starts a letter run. Before a letter, one optional character that is not a line break and not a number is absorbed into that run; this covers a space or punctuation. Otherwise, the code handles these cases in order:
- A number run is capped at max_digits, so 3 or 1.
- Punctuation, optionally preceded by one space, is followed by any trailing line breaks.
- For whitespace, \s*[\r\n]+ takes the run up to and including its last line break. If there is none, the classic \s+(?!\S) rule applies: leave the last space when a non-space follows and the run has at least two spaces.

The edge cases that worry me are an apostrophe at the very end, which needs n >= 2 before the contraction check, and a lone space before a digit. That space must not be absorbed, and it falls through to the whitespace rule.

The header needs the new Kind and the Pattern enum with a default, and its comment should list the newly understood Splits. The pair iteration needs <utility>. Other code that switches on Kind probably needs a look for the new value.

Tests should cover these cases:
- Each exact expression is recognized, and a slightly different one, a non-Isolated behavior, or invert on is still reported as unsupported.
- "12345" splits into "123" and "45", or into single digits.
- "'RE" is one piece.
- " hello" and "!hello" each stay whole.
- "a\n\n  b" splits so the line breaks are isolated and the indent stays with the spaces.
- Punctuation followed by newlines comes out as one piece.
- ByteLevel with use_regex on still splits exactly as before.